An automatic measurement reading can fail while another message is already on screen, for example the "do you really want to stop all operations?" question on closing the program, left unanswered while its loop keeps the program's timers running. Today that failure message can be lost, so the user never learns the reading stopped. The failure should be shown once the other message closes, and the automatic reading should end up switched off with its controls usable again. A clock set requested during the reading should wait for that message and run only after it, unless the link was lost.

The weak spot is the notice path for messages that arrive while another dialog is open. `ShowNoticeWhenFree` shows the message at once when `MessageDialogOpen()` is false. Otherwise it cannot open a second window: a call made from inside an open dialog, or from inside a scripted answerer, is refused. A failure reported from a timer-driven exchange under the exit question therefore has to wait somewhere, or it is gone. I give the dialog module a queue of waiting notices, each with caption, text and kind, shown in order once no message is open.

Each entry can be bound to a context object through a `QPointer`. If the window that asked for the notice has been destroyed by the time the dialog closes, its notice is skipped, so nothing ever shows for an object that no longer exists. I also clear the queue in `SetDialogAnswerer`, because notices still waiting belong to the previous answerer. Without that, one test's leftovers would surface in the next.

The ordering with the clock set matters as much as the message. If the waiting operation started as soon as the measurement exchange failed, `TIMESET` (or a MODBUS write, function 16) would go out while the failure was still untold. The user would then see "time synchronized" before, or without, the reason the reading stopped. So the queued operation has to hold off while a message is waiting or open. The main window's half-second tick, `TimerSysTimer`, is probably what lets it take its turn afterwards. When the link is lost (the silent `GETCHECK` case) the waiting clock set is dropped, and only the connection error is told.

The test runs three failures through one scenario. One is silence on `GETCHECK` over USB, which ends in "Ошибка соединения|Устройство не отвечает". The other two are an error on `GETMSR` and a MODBUS exception on the measurement registers, both ending in "Измерение|Ошибка считывания значений". In each case it starts auto reading, waits until the failing request is out, asks for `OpSetDeviceClock`, and then calls `main->close()`.

While the leave question is up, the `whileOpen` hook does the following only the first time it runs. It runs out the silent request when needed, pumps until `MsrAutoRead` is false and `ReplyId` is 0, and ticks the main timer. The question is then cancelled, so `quits` stays 0. Afterwards the test keeps ticking until enough dialogs have been shown and no exchange is running.

It checks the exact sequence: the leave question, then the failure, then the sync confirmation only where a clock set is expected. Each time the failure message opens, the hook records whether a `TIMESET` or a function-16 frame was already sent after the clock set was asked for. That must be false. Finally the test checks that `MsrAutoRead` is off, that `ButStartMsr` is unchecked and enabled, and that `ControlsEnabled()` holds. `std::any_of` and `std::exchange` need `<algorithm>` and `<utility>`.